The File menu has entries for saving the deals and the output to CSV files, but selecting them does nothing. Users need these entries to write a CSV file of the current deals and a CSV file of the analysis output, so the results can be taken into a spreadsheet. The bidding deals depend on the invite analysis, so saving them should only work once that analysis is available. Tests must be able to pick the target file without opening a dialog.

The main window builds its File menu from a table of output items, and the CSV entries sit at positions 1 and 3. Nothing is connected to them yet. The window already has click handlers for its other commands, such as AnalyzeBtnClick, and it reports problems through showMessages. So I add two more handlers, SaveDealstoCSVClick and SaveOutputtoCSVClick, and connect the two items to them. I also mark both items as available. The bodies go in their own source file to keep this header short. Here I only forward-declare CSVExport, CSVFileChooser, CSVFormat and CSVCommandEnd.

Both commands share a lot of work. Each needs the CSV format, the vulnerability captions, and a flow of choose file, build rows, finish. A private runCSVCommand takes the open file and a build callback and returns how the command ended, so the two handlers only differ in their callbacks. The bidding deals need invite figures, and those come from the invite analysis, which this window should not depend on. So I expose a public std::function, InviteDealsToCSV, that the invite analysis attaches. While it is empty, saving the bidding deals has to refuse rather than write a partial file. When it returns false it has already shown its message, so the command must not show a second one.

To keep tests out of modal dialogs, setCSVFileChooser stores a non-owning pointer. When it is null, the normal save dialog is used. Tests should check that both menu items trigger their commands and that a chosen file receives the expected rows. They should also check that a cancelled choice writes nothing, and that bidding deals cannot be saved until InviteDealsToCSV is set.